The spelling checker holds "the word currently being typed" as mutable state inside the shared Spelling object, set from outside and cleared later. Every caller, including the window, tests and measurement code, has to remember to set and reset it, and the state leaks between calls. Instead, each check should say which word, if any, is in progress.

Right now Spelling carries m_progressField and m_progressWord, set through setWordInProgress, and skipped() consults them inside misspeltWords. Even though problems() and misspelt() are const, what they return depends on whatever some earlier caller last stored. MainWindow sets the word on each edit and clears it with an empty word when the typing timer fires. The measuring code sets it before every checkAd, and the test sets it once and relies on it staying put. A single Spelling shared by several callers makes that fragile.

I'll add a small WordInProgress value, a field plus a word, and pass it by pointer, defaulting to nullptr, through problems, misspelt and misspeltWords. MainWindow then keeps the field and word itself. checkAd probably has to forward the value too, and that still needs checking. An empty word never equals a spelled word, so it matches nothing. The test should pin down that the word is let through only in its own field: no problem in Text, one problem in Title.